Two test files each carry their own private copy of the same helper, which reads /proc to tell whether a pid still runs (neither gone nor a zombie). The copies already differ in their comments and can drift further apart. There should be one shared, documented way for tests to ask whether a process is still alive, used by both the process tests and the builder cleanup tests.

Today the process test defines a free function `running(pid_t)` right before `TerminationSignalStopsTheWholeStage`. It opens /proc/<pid>/stat, reads the first line, finds the last ')' so that a command name containing parentheses does not confuse it, and checks that the state character two places later is not 'Z'. If the file cannot be read, it returns false. The builder cleanup test has the same body under the same name, next to `pidIn`. Neither copy is in a namespace or marked static, so both are external symbols named `running`. That is probably harmless only while the two files build into separate binaries.

I am moving the logic into the shared test-support oracles, where `someoneWaitsForLock` already lives, as `kolv::testing::processRunning`. The new name reads clearly at call sites and does not clash with anything. The parsing stays exactly as it is, including the bounds check `close + 2 < text.size()`, so behaviour does not change. This file now includes support/oracles.hpp. It calls the helper fully qualified inside the death-test child, where it polls up to 5000 times with 1 ms sleeps and then exits 4 if the job is still alive. The builder cleanup test calls it unqualified inside its `waitFor` lambdas, which probably works because that code already sits in or uses the kolv::testing namespace; I still need to check that. The header also has to declare the function and pull in what `pid_t` needs. No new test is required. The existing termination tests must still pass.